Building the tag registry asks the engine for the description of every EXIF and IPTC tag up front, and that slows every start of the program, even though most runs never show a description. Descriptions should be fetched from the engine only when one is actually wanted, still safely from any thread. A text from the tag texts file must still take precedence.

Right now a node's description is a plain string held by CTagsRegNode, with trivial inline GetDescription and SetDescription. The registry builder fills it when the registry is built. For EXIF and IPTC it first runs lookUpEngineTexts over the whole table once per process and then indexes into that vector, so every engine-sourced row costs an engine call at startup. I want the node to keep a plain function pointer plus an opaque row pointer, and to resolve the description on the first GetDescription. std::call_once with a mutable once_flag and a mutable string keeps the getter const and makes concurrent first reads safe. I prefer this over a std::function or a cached table because nodes are numerous and the row pointers refer to static tables. XMP keeps its own table for now.

SetDescription has to consume the once_flag with an empty call_once, so that a text set from the texts file stops any later lookup. Otherwise the first GetDescription would overwrite that text. SetDescriptionLookup clears the string and is valid only before the description is first read or set. I should say so in the header comment. The builder now passes the lookup function and only attaches it for Engine rows. Tests need to check three things: no lookup happens when the lookup is attached, exactly one lookup happens across several threads asking at the same time, and a description set before the first read wins with no lookup at all.